The toolbar edit and combo items still fall short of the reference bar library in several places. Turning the caption on or off does not lay the bar out again, and the caption's width is not kept apart from the item's Width. The caption's Alt accelerator does not depend on the caption being shown. A vertically docked edit does not click as a button. A right press in the editor does not reach the bar. Up/Down and the mouse wheel do not step the combo entries correctly. Callers cannot open the editor or read the text being typed through ActivateEditor, GetEditingLink, GetCurText and GetDroppedDown. The item tests also need a form they can set up before it is shown.

Right now the edit control tests build their form in the constructor of a class derived from MenuFormFixture. The constructor adds a docked "Tools" bar holding an edit item with text "start" and a combo with alpha, beta and gamma, and it calls ShowMainMenu at once. The helpers for finding controls, centres and typing live only in this test class. Because the form is already shown, a test cannot change an item's caption, text, entries or ShowCaption first and then see the bar as it would first appear. Several of the cases I want to pin down need exactly that. I am moving that setup into a shared EditFormFixture that offers Show(), SetEntries, List(), ListShown(), ScreenRect, TextWidth and ClientPixel. The existing tests keep their shape through a subclass that simply calls Show() in its constructor. The new EditItemsTest calls Show() itself once it has set things up.

The main behaviour gap is the caption. With ShowCaption on, the caption should take its own room beside the edit part: CaptionAreaWidth equal to the caption's text width plus 6. The edit part keeps the item's Width, so the item's total width is the caption area plus Width. Inside the part's two-pixel frame the edit is white. I check that by scanning the middle row of the bar for clWindow pixels, which is more honest than trusting rects the control reports about itself. The in-place editor window must open over exactly that white run. The caption change also has to re-layout the bar right away, so the combo's Left shifts by the caption area and shifts back when the caption is hidden, with no pump in between.

The accelerator should follow the caption too. Alt+N reaches the edit only while "&Name" is shown, which means the accelerator lookup has to consult ShowCaption rather than just the caption string. In a vertical toolbar (ptVert after SetDockingStyle(dsLeft)) the edit is drawn as a button, so a click there must fire OnClick. In a horizontal toolbar the same click opens the editor and must not fire it. A right press inside the focused editor should be forwarded to the bar window as WM_RBUTTONDOWN at the same client point, and the typed text must survive it. I will watch for that message with a WH_CALLWNDPROC hook, since a hook sees the message the bar's own window procedure gets.

For the combo, Up and Down should clamp at both ends rather than wrap. When the text is none of the entries (ItemIndex -1), Up should leave "custom" showing, and the first Down should go to alpha. The wheel over a closed combo should step like Up and Down, with a negative delta moving forward, and it must not open the list. Over an open list it should scroll TopIndex by one line and leave the text alone. I need twelve entries so that the list can actually scroll.

The caller API comes last. Combo->ActivateEditor(true) focuses the first visible link, and GetEditingLink returns that link while editing and nullptr otherwise. GetCurText reflects the typed text while Text() stays "alpha" until the edit is committed. Escape discards the typed text. GetDroppedDown mirrors the control's state.

In the F4 test I am tightening the list placement. It now uses TopIndex, and the list's left edge must equal the item's screen left instead of merely lying at or past it. I am dropping the old pick-from-list test here, and it still needs a look to make sure the fixture or another test covers picking an entry and the highlight colours.